The question asked after a reconnect, about changes that were kept, does not write a changed setting's value the way the program's screens write it. Its value and unit should appear in the installer's language: "→ 2300 rpm" in English, "→ 2300 obr/min" in Polish. No bracketed raw form should appear, so the question reads like the rest of the program.

HeldChangesQuestion already lists each held change as a line with "→" and the new value. The test in KeptChangesLineAndQuestionRenderInBothLanguages checks only unitless values, such as 6 cylinders and map cell 7 at 123. A setting with a unit, like CHANGE_OVER_RPM_ON, probably comes out with its unit missing, untranslated or in square brackets, not the way the screens word it. Elsewhere the refusal text is being moved the same way: it names the setting and its unit through Translate, as the screens do. So I want the question to use that same translated unit, separated from the number by a space. I don't want a second spelling of units kept only for this dialog.

Unitless values must get no trailing space or empty unit. In the test I add a CHANGE_OVER_RPM_ON change of 2300 next to the existing ones. Then, in both languages, I expect the exact "→ 2300 rpm" or "→ 2300 obr/min" text and no "[" anywhere in the question.